The test helpers that read datagrams are about to be called from several threads at once, for example when each link's clients are checked in parallel. Their shared receive buffers would get mixed up between threads. Each thread needs its own buffer, so concurrent reads stay correct.

Both receive_one and receive_ttl keep a function-level static char buf of 65536 bytes. That was fine while every test read from one thread. Now a test such as EachLinkHearsItsOwnAddressWhereverTheDefaultRouteIs runs one link's checks on a std::thread while the main thread runs the other's. Two threads in recv at once would write into the same buffer. One thread could then build its std::string from bytes the other thread has just overwritten, which is a data race and gives garbled datagrams.

The simplest fix is to make each buffer static thread_local. That keeps the large array off the stack and leaves the functions' interfaces alone. A local stack array of 64 KiB per call would also work, but thread_local keeps the current shape and avoids deep stack use inside nested helpers. I'll add a short comment on why.

Other static buffers in this file probably need the same check. The parallel link test itself is the exercise: both threads have to see their own Hellos and answers intact.